PGN files written by other programs often give a move several NAGs, or put a comment before the first move of a variation. When such a file is read, we keep only one move annotation and one position assessment per move, and we lose comments that come before a move. Saving the game then drops that information. All of it should survive reading, so games round-trip without loss.

Today a MoveNode stores a single `nag` (values 1 to 10), and the position it leads to stores one `positionNag`. The reader's StoreNag overwrites the move NAG with each new one of 10 or less and overwrites the position NAG with each larger one, so extra NAGs vanish. A comment met at the start of a variation, before that variation's first move, has no field to live in. I want to keep the common case cheap, since most moves carry none of this. So instead of widening every node, I'm adding a single `annotations` pointer that stays null unless there is more to keep. It holds the full NAG list in the order read, and an optional comment written before the move.

The screens keep showing the first NAG of each kind through `nag` and `positionNag`. The list is filled only once a move gets a second NAG, and at that point it has to be seeded with the NAG that was already stored. The reader has to collect comments for a pending variation separately and attach them to the first move. The writer then has to emit the NAG list and the before-comment. Tests should read back a move with mixed NAGs in their original order, check that a move with one NAG keeps `annotations` null, and check that a comment opening a variation ends up before its move.